Several publishing tests copy the same loop to create numbered riders with their own addresses and give each a start in one or more classes. The copies already drift apart in how riders are named. I want one shared way to set up this fixture so the tests stay consistent.

Right now batchChosenAfterSixtyFiveMinutes, thirtyOneRecipientsMakeTwoBatches and shortRouteSendsWhatOkChecks each loop over riders, call addRider with the name "Rider %1" and the address "r%1@x.example", and call addStart with rider, horse and bridle all set to r, once per class. The shared header already provides addRider and addStart, so I am adding a small inline helper next to them. It takes the show, a list of class ids and a count n. Taking a list covers the two-class case without needing a second helper. Building every start inside the rider loop keeps the original order in which rows are inserted.

The one difference is that shortRouteSendsWhatOkChecks did not zero-pad its names. It will now get "Rider 01" and so on. Its checks are probably about what is sent rather than the exact names, but I still need to look at them. The counts asserted by the existing tests, 31 and 62 rows and two batches, must come out the same.